When SetCommState runs on a serial port whose driver refuses a modem-line request, it fails. This happens with USB adapters whose control request fails with EPIPE or EIO. The failure comes even though the new baud rate and framing are already in force on the tty, so what the caller is told disagrees with the port. The call should succeed, report the new line state, and still apply whichever modem lines the driver does accept.

Today SetState applies the termios attributes with TCSANOW. It then loops over TIOCMBIS and TIOCMBIC. If either ioctl fails with anything other than ENOTTY or EINVAL, which HasNoModemLines treats as "no modem control", it returns the errno as an error. That return comes before dcb_ is stored. So a USB adapter answering EPIPE or EIO makes the call fail after the hardware has already switched. GetCommState then keeps reporting the old DCB. A TIOCMBIS failure also returns early, so TIOCMBIC is never attempted. Widening the errno whitelist in HasNoModemLines would only move the problem to the next errno a driver happens to return.

The real point is that once tcsetattr succeeds, the state is in force whatever the modem lines do. So I store dcb_ first, then make both requests unconditionally and ignore their results. A refused request leaves only its own lines as they were, and the other one still takes effect. HasNoModemLines then has no caller and goes away. The fault-injection test needs to refuse one chosen request, either TIOCMBIS or TIOCMBIC, with a chosen errno, and record every request with its bits. It should then check four things: both requests are still made with the expected bits, the call succeeds, the new baud rate is in force, and that baud is what GetCommState reports. The cases should cover EPIPE, EIO, ENOTTY and EINVAL.